The photograph benchmark measures opening and saving a 24-megapixel picture as PNG and JPEG, comparing our codecs with Qt, libspng and TurboJPEG. It only ever uses a bare picture. Real photographs from cameras and editors usually carry a colour profile, sometimes a large one, and EXIF data from the camera, including a thumbnail. We have no numbers for what carrying that metadata costs our open and save paths, or how it changes file size. Please add rows for our PNG and JPEG open and save of the same photograph carrying a multi-megabyte profile and realistic camera EXIF, so they sit beside the bare rows.

The benchmark file currently builds one photograph lazily through `Photograph()`, encodes it once per format through `File()`, and registers open and save rows for ours and the other libraries under `RegisterPhotograph()`. Every row works on pixels with no metadata. If our codecs spend real time embedding or parsing an ICC profile or EXIF block, or if that hurts file size, these rows cannot show it.

I want a second picture that has the same pixels but carries heavy metadata. To make the profile large, I plan to use the `TableProfile` helper from support/profiles.h with 80 points a side. According to the intended comment, that gives about 3 MB of sRGB as a table. I still need to check that the header exists and exposes that function with that meaning. For the EXIF I will use Exiv2 to produce the tag set a camera writes: make, model, resolution, times, exposure, focal length, pixel dimensions, lens, a user comment and GPS, plus a JPEG thumbnail. I will encode it in little-endian TIFF form with `ExifParser::encode`. For the thumbnail I will make a small 160 by 120 bitmap and encode it with our own JPEG encoder. That avoids any new dependency for the thumbnail. The pixel dimension tags take `Width` and `Height`, which are probably the photograph's size constants defined earlier in the file. Because this brings in Exiv2, the bench target probably has to link against it, so the build files need a look.

I will build the carrying photograph the same way as the bare one: a function-local static `unique_ptr`, copied from `Photograph()` by `Assign`, and then given metadata through `SetMetadata` with designated initialisers for `colourProfile` and `exif`. If the source photograph is missing, it returns null. The check `made || !Photograph()` keeps it from being rebuilt and from dereferencing a missing source. I am assuming that `Assign` copies the pixels and that `SetMetadata` accepts those field names. Whether `Assign` also carries metadata does not matter here, because the bare picture has none.

Encoded files get their own cache, `CarryingFile`, separate from `File`. Then the bare and carrying bytes never share a buffer, and each format is encoded once outside the timed loop. Adding a metadata flag to `File` was an option, but a parallel function is simpler and leaves the existing rows untouched.

For registration I will reuse `Add` with the existing operation names and a new implementation label, "ours_profile_exif". The new rows then group under OpenPng, SavePng, OpenJpeg and SaveJpeg next to "ours". `Add` already skips when the photograph file is missing and runs one iteration, so the new rows inherit both behaviours. The open row decodes into a fresh bitmap and touches `Row(0)`, matching what the bare open rows probably do. The save row encodes inside the loop and reports `FileSize` from the last result. Only our codecs get carrying rows, because this is about our metadata handling, not a comparison of metadata support across libraries.

There is an edge case I need to watch. `CarryingFile` dereferences `CarryingPhotograph()`, which is null without the source picture. That is only safe because `Add` skips before calling `run`. A useful check is that the carrying PNG and JPEG both decode back with the profile and the EXIF intact, including the thumbnail. The reported sizes should exceed the bare ones by roughly the profile size, so that no metadata is being silently dropped.